Only the pencil tool clears partial stitches when a full cross is put in a cell. Fill, paste and image sampling can leave a cell with both a full cross and its old partials. Every path that writes a full stitch should follow the same rule, so the pattern stays consistent.

In pintar_punto, painting a full cross sets p.color to color_actual and then, if e.puntadas is not empty, calls quitar_celda(x, y). On the full-cross side, the invariant that a full cross and a partial never share a cell lives only in that one line. The fill in rellenar, the paste in pegar_copia, and the grid writers escribir_tapiz and muestrear_rejilla all assign colors without that step. So I am moving the rule into a shared helper, punto_entero, in pattern/puntadas_tapiz.h. The pencil calls it instead of its own inline check, and the fill and paste paths call it too. For bulk writes, quitar_otras_en clears a whole Celdas range at once, which is cheaper than going cell by cell.

The outlining branch of pintar_punto stays as it is. It only sets sides. The removed check skipped the call when puntadas was empty. I should confirm punto_entero keeps that cheap early exit. A test should paint a full cross over a cell that has a partial and confirm the partial is gone. It should also check that the neighbouring cells keep theirs.